Drive letters in Windows-view paths are resolved through one table shared by the whole process. `--drive` options change it for everything that follows, and two runs in one process cannot use different mappings. Tests that set drives can also leak into each other. Each build run, and each command such as `records`, should resolve paths only through the drive table it was given: the defaults plus its own `--drive` options. Results should then not depend on what ran earlier. The archive lock, page, staging files, texture copy and source scan must all use that same table.

Today the Run constructor fills a missing `request_.drives` with `&DriveTable::Global()`. Only the catalogue reader sees that table explicitly, as `*request_.drives`. Every other file operation in the run resolves drive letters on its own through the global table:
- `lock_.Acquire`
- `Read_archive_page` in Edit
- `catalogue_.Open`
- the page and staging `OutputFile::Open` calls
- `Retarget`
- the `File_exists` check before failing a damaged catalogue
- `Refuse_empty_run`
- `Keep_page_a_stop_would_shorten`
- `Copy_texture`
- `Scan_source`

So the request's table and the global one can disagree, and the CLI's `Apply_drive_options` writes straight into the global table.

The root cause is the hidden global. One option is to keep it and reset it at the start of each run. That still breaks any two runs that overlap, and it still lets options from one command bleed into the next. Another is to keep the pointer with its fallback. The fallback is exactly where the global creeps back in, so I drop it. The request will carry the table by value. The build command will build its own from `DriveTable::Defaults()`, apply the `--drive` options to that copy, and set `host.request.drives`. Without a default in the constructor, a request that sets nothing simply gets whatever the request type's default is, probably an empty table. That needs a look in the request header and at any callers that relied on the global. `label_drives` keeps its pointer and its `own_labels_` fallback, since that is a separate concern.

Inside Run, the change is to pass `request_.drives` into every call listed above. The catalogue reader now gets the table itself rather than a dereferenced pointer. The master path needs the table too. `MasterRunOf` will gain a `Drives()` override returning the request's table, so master-mode code stops reaching for the global. `OutputFile::Open` and `Retarget` take the table. `Copy_texture` takes it for `Program_directory`, `Plain_file_exists`, `File_exists` and `Copy_file`. `Read_page_bytes`, `Recorded_name`, `Windows_view`, `Exact_windows_view` and `Make_destination` take it as well. The direct include of the drive table header in this file can go, because the output file header now brings it in.

One edge case is that `Retarget` must resolve `archive.txt` through the same table `Open` used for `archive2.txt`. Otherwise the replacement could land on another native directory than its temporary file. Another is Edit mode, which returns before the lock and must still read the archive page through the request's table. A third is the `records` command, which builds only the defaults table and takes no `--drive` options. That matches its current behaviour of reading whatever the global held, minus any leftovers.

Other callers of the changed signatures still need sweeping: the scanner, the lock, catalogue reading, and any GUI host that fills a request. In particular, a GUI host that used to lean on the constructor default now has to supply a table explicitly.

Tests should pin down several things:
- Two runs in one process with different tables each write their archive under their own mapped directory.
- A `--drive` option given to one build does not affect a later build in the same process.
- When the source catalogue is `archive.txt` in the destination, the staging file is renamed within the mapped directory.
- `texture.jpg` is copied into the destination the table resolves to.
- The lock taken on one mapping does not refuse a run on another.